The grouping run's progress window reaches straight into the group-patches dialog so that its Cancel can set that dialog's CancelSearch. The duplicate-search progress window does the same with the duplicates dialog. That makes each progress window depend on its owning dialog. The progress windows should not know which dialog they serve, and Cancel, Esc and the close box must still stop the run.

At present frmGroupStatus includes frmGroupPatches.h. Its CancelButton_Click looks up frmGroupPatches::instance() and sets CancelSearch when a dialog is loaded. frmDupStatus does the same with frmDuplicates. The coupling runs the wrong way: the owning dialog drives its progress window, yet the progress window also names the owner. I want to invert it. The status window keeps a file-static std::function and exposes a static setter for it. CancelButton_Click just runs the function if one is set, so Cancel does nothing until a handler exists. The include of frmGroupPatches.h goes away, and <utility> comes in for std::move.

The owner registers the handler in its load(). The handler still looks up instance() at call time, so a dialog that is already unloaded is handled the same as before. I make the same change in frmDupStatus and frmDuplicates, and update the header comments to match. A test should check that Cancel sets CancelSearch once the owner is loaded, and that Cancel with no handler set does nothing.